Every audio object in the platform layer writes its own QueryInterface, and the copies have drifted. They are the same few lines each time, differing only in which interface ids they accept. When an id is refused, the out pointer is left holding whatever the caller passed in. A null out pointer gets a different result depending on whether the id matched. I want interface lookup to behave the same for every object: a null out pointer is always rejected, the out pointer is cleared on any miss, and adding an object means only stating which ids it answers to.

Right now each class here overrides QueryInterface by hand. StreamSessionControl, EndpointPropertyStore, EndpointCollection and StreamSessionManager each compare the id against InterfaceId::Unknown plus their own ids. A match goes to the protected Answer helper in AudioObject, which checks for a null out pointer, stores self and adds a reference. A miss returns kAudioNoInterface. So a miss never writes the out pointer, and a null out pointer only yields kAudioInvalidArgument when the id happens to match. The same pattern is copied into the ALSA and virtual stream clients, the endpoint and the enumerator.

I'll move QueryInterface into AudioObject itself. The accepted ids become extra non-type template parameters: AudioObject<Interface, Ids...>. The check is then a fold over Ids plus the implicit Unknown. It rejects a null pointer first, clears the out pointer, and casts to Interface before adding the reference. I could have kept Answer and just trimmed each override. But the list of ids is the only thing that really varies, so putting it in the base type removes the per-class code entirely, and Answer can go. StreamSessionControl takes SessionControl and SessionControl2. The property store and collection take no extra ids, since they only ever answered Unknown. StreamSessionManager must still answer SessionManager, so its base in the header needs that id. The matching QueryInterface declarations in the header still need a look as well.

The behavior change is intentional. A null out pointer now always gives kAudioInvalidArgument, and a refused id leaves the out pointer null. A test should pin down four things for each object. Each listed id and Unknown return kAudioOk with the same pointer and one more reference. An unlisted id returns kAudioNoInterface and nulls a pre-filled out pointer. A null out pointer returns kAudioInvalidArgument for both a matching and a non-matching id. StreamSessionManager still answers SessionManager.